The printed programming report has a problem with its last section, the emergency alarm settings. It prints without a heading, while every other section is titled, so readers can't tell what that block is. It should be titled "Emergency Alarm". Also, in the Memory Channels table the "CTCSS/DCS Decode" column is one place later than it should be. It should sit one column earlier, probably to match the order of the channel grid's visible columns.

The full-configuration test keeps a list of expected section titles in box order. Its final entry is nullptr, and the loop only compares a title when the entry is non-null. So the report currently builds its emergency alarm section with no usable title, and the test works around that gap instead of pinning it down. I want the report to title that section "Emergency Alarm" so the printed output is consistent. The test then compares every section's title with no null escape hatch, and a missing title becomes a failure rather than a silent skip. The title probably comes from the section info table or the report builder, so that place needs checking and setting.

For the channel table, the headers still have ten entries: the label plus nine visible columns. "CTCSS/DCS\nDecode" currently sits at index 8 and should be at index 7. Whatever sits at 7 today probably shifts to 8. I still need to check which column that is, and that the row cells are reordered the same way as the headers, so that data stays under the right heading. The test should fix the decode header's exact index and every section title.